When a language file has no help page of its own, pressing Help gets the user nowhere useful, even though the English help sits right there. A user in such a language should instead see the English help, headed by a short note in their own language saying it is not translated yet. If that language file lacks the note, the English wording should be used. The shipped English page must stay as it is, and its links and styles must still work. If no copy can be written, the user should get the plain English page, with a status note naming the folder that failed.

Today the help command relies on `FindHelpFile`, which looks for the language's own page and hands back the missing path when there is none. That path probably ends up in a message box. This misses the common case: a translated language file with no translated help, while `english.html` sits beside it. I want Help to fall back to English and say so, in the user's language. I also want no message box in that case at all.

The note cannot go into the shipped English page, because that page is shared. So I write a copy under the user's cache, at `$XDG_CACHE_HOME/.../untranslated-help/<language>.html`. The note goes in as the first paragraph of the body, written as `<p class="untranslated" lang="de"><strong>…</strong></p>`. It is inserted right after the opening `<body>` tag, and that tag's attributes are kept. Because the copy lives elsewhere, I add a `<base href="file://<module folder>/">` so relative links and stylesheets still resolve. Only a `.html` page can carry a note, so `FindEnglishHelpPage` looks for English pages with that extension. It checks beside the language file and then the data dirs. `WriteUntranslatedHelp` does the copy-and-insert.

The note text comes from `IDS_HELP_UNTRANSLATED` in the current language file. When that key is empty or missing, I read the same key from `english.lang`. The note must be HTML-escaped, because a translator's `<` or `>` would otherwise break the page. The `lang` attribute takes only the language part of the file's locale, so `de_AT` becomes `de`. This relies on language files declaring a locale, which the test helper `LanguageFile` now accepts as an argument. Writing can fail, for example when the cache path is a plain file. I don't want an error dialog then. Instead I open the English page itself and put a status note naming the cache path, so the user still gets help and learns why the note is absent.

The test sets `XDG_CACHE_HOME` and stubs the opener through `HelpOpener::SetOpener`. It should check four things: no message box appears, `english.html` is byte-for-byte unchanged, the opened path lies under the cache and ends in `untranslated-help/test.html`, and the page contains the exact note paragraph right after `<body class="x">` plus the base href. It needs three rows. The first uses a note with angle brackets to prove escaping. The second has no note and falls back to the English wording. The third makes the cache a file, so Help opens `english.html` directly and the status note mentions the cache. I restore `XDG_CACHE_HOME` afterwards so other tests aren't affected.